The sources are not formatted consistently with the project's formatting style. Some lines run past the column limit, short statements are wrapped in some places and not others, and include blocks are out of order. This shows up across several files, including the benchmark file. The goal is to bring every file into line with the configured formatting so that the whole tree is formatted consistently. No behaviour should change. After that, diffs will show only real edits and not whitespace noise.

In the benchmark file, two loop bodies sit on the same line as their header and run past the column limit. One is in library_request, which pushes playlist track ids. The other is in BM_Patch, which fills keep_tracks. Meanwhile Sizes is spread over three lines even though its one statement fits on a single line. The other files have the same kind of drift. Case labels are split from short bodies. Includes are out of order: cmath comes after unordered_map, and track_table_state.h sits in the middle of the vantrel_pdb headers. Alignment inside an initializer table and before a trailing comment is uneven. The cause is probably that edits were made without running the formatter, or under older settings. The configuration itself appears to allow short functions and case labels on one line.

I will run the formatter over the tree and not hand-edit each file, so the result matches whatever the tooling enforces from now on. In the benchmark file that breaks both long for-loops so the body goes on its own line, and joins Sizes onto one line. Any hand-tuned layout I don't like still has to go through the configuration, not through one-off exceptions. Because nothing semantic changes, the check is that everything builds and the existing tests and benchmarks run as before. A formatting check in CI would keep this consistent.